Long unbroken polylines draw slowly in the line renderer. The gap-line path builds a line from point values, and it keeps collecting points over many blocks even when nothing ahead will interrupt the line. Column runs handle such long, clean lines faster. The gap-line path should only take lines that are short, or that have a break close enough ahead to make reading point values worthwhile. Long break-free lines should go to the column runs. Drawn output must stay the same. Only the choice of path and the speed should change.

Today GapLines takes a line between gaps as long as it stays under kMaxGapLine points, which is 1 << 12, and under kMaxStays column stays. Its inner loop extends blockEnd block by block while the next block keeps the same pen style and fill. Nothing else stops that growth except those caps. So a long, clean stretch of lineto points gets walked value by value, even though the column runs would take it faster. GapNear already has the idea I want. It looks at up to kNear following blocks and asks whether any has Breaks > 0. It only uses that to decide whether a gap is "near", though, and the check is written inline over the blocks from end.

I'll lift that look-ahead into a shared lambda, BreakWithin(B). It steps kNear blocks from B by TItemIndex::kBlock. It returns false at the first null BlockAt, true at the first block with breaks, and false otherwise. kNear moves up to the enclosing scope so both users see it. GapNear then collapses to its finite-lineto scan, followed by the brokenSubs shift test or BreakWithin(end). The behaviour is the same as the inline loop, because the loop started at end too.

In the GapLines extension loop, I'll stop growing once points has reached TItemIndex::kBlock and no break lies within kNear blocks from j. At that point the line has run a full block with nothing to break it nearby, so the column runs should take it. I'm placing the check after blockEnd is updated, so the block just accepted stays counted. I'll also lower kMaxGapLine to 512 as a tighter hard cap. That value should be checked against kBlock: if kBlock is larger than 512, the new early-exit condition never fires before the cap does.

Edge cases: BlockAt returning null near the end of the list makes BreakWithin false, so a long tail line goes to the column runs. That seems correct, but the null handling is the main thing to confirm. Tests should draw a long unbroken polyline and the same line with a break a few blocks ahead, and compare pixels against the column-run-only output. They should also check that short lines still go through GapLines, and cover lines just over and under 512 points.